In the twynelist test case "output is file 1 under another name", the hard link that sets up the scenario is made and its result is dropped. If link() fails, the case goes on against a directory without "same". The failure then shows up as a puzzling output mismatch, not as a failed setup step. The setup should check that the link was made.

The setup lambda for this case calls Lists(d) and then link() from "one" to "same", joined with a comma operator. The return value of link() is thrown away. The case expects exit code 24 and the message that "@/same" cannot be used more than once. That only makes sense if "same" really is a second name for file 1. If the link cannot be made, for example on a filesystem without hard links or because the name already exists, the run fails for the wrong reason or with a misleading diff. The compiler may also warn about the ignored result.

I will split the two calls into separate statements and wrap link() in EXPECT_EQ(0, ...). I use EXPECT rather than ASSERT because the code is inside a lambda. ASSERT_* returns from the enclosing function, which here is the lambda, so it would not stop the case anyway. EXPECT still records a clear failure for the setup step itself. The symlink calls in other tests get the same kind of check.